Short one-shot sounds are unreliable today. On a media player, a sound of only a few tens of milliseconds can end before its start is even heard, its end is timed from a guessed start delay, and a file of 40 ms or less is not heard at all. Local short sounds that play once should instead keep time to the frame, as loops already do on their own output stream. Each should play its range a single time, then fall silent. Its reported position should then rest at the range's end, and the sound should be reported finished once its last frame has actually been heard.

Today the stream only knows how to loop. Once the decoder has the whole range in memory it sets `whole` and returns; otherwise it keeps decoding round after round until stopped. `renderBlock` maps each frame through `f % round` when the range is whole. `positionMs` reports `h % round`, and `roundsHeard` counts `h / round + 1`. There is no way to play a range once, and no way to tell the owner that the sound is over. The engine only routes loops to the stream, so short one-shots stay on the media players.

I will give the stream a play-once setting and an ended state. The decoder returns early in that mode, so it never starts the round-after-round decoding. In `renderBlock`, once the frame counter reaches the round, the rest of the block is filled with silence and `played` still advances by the full block. Past the round, that silence is the sound's own, not a wait on the decoder.

I do not stop the render thread as soon as the last frame is written. Frames are still queued in the device at that point, so stopping would cut off the tail. Instead, every pass already works out the frame being heard (`played - queued - frames`). When that frame lies at or past the round, the state becomes Ended, and the engine's `streamTick` stops the slot. This uses the same heard-frame reckoning the position reports already rely on.

Several edge cases need care. `roundFrames` may still be 0 early on, so the once-only silence, Ended and position checks are guarded by `round > 0`; otherwise the silence branch or Ended could fire at once. `positionMs` must clamp to the round with `min(h, round)` rather than wrapping, so the position stays at the range's end. `roundsHeard` must return 1 in once mode. A once-only range that does not fit whole would get no further decoding after the first pass, and `renderBlock` would then wait on `decoded`. Short sounds should always fit whole, but that path probably still needs a look. Loop behaviour must stay exactly as it is.

Outside this file, the header needs the new setting and state, documented. The engine has to choose the stream for short one-shots, using the trimmed range or the file header's duration, and skip files still being written. It must set the setting from `!s.loop`, handle Ended in `streamTick` before the Failed branch, and drop "looping" from its log text.

Tests should pin down the following. A once-only stream of a short range reaches Ended only after its last frame is heard. Its output after the round is silence. `positionMs` holds at the range's end and never wraps, and `roundsHeard` stays 1. A looping stream never reaches Ended and still wraps its position.